The helper that builds a small BMP whose header claims a chosen width and height lives inside a single test file, so other test suites cannot use it. Tests elsewhere need the same oversized or bogus-header picture. It should be available from the shared test support.

Right now BmpClaiming sits in the picture format test file. It encodes a small red-green image as BMP with ImageFile and RedGreenImage, then writes the claimed width and height as little-endian values at byte offsets 18 and 22 of the header. Other tests probably want the same kind of file, for example to check how the reader reports a picture it refuses. Copying the function would leave two versions that could drift apart, so I am moving it into the shared support source beside Picture, where ImageFile and RedGreenImage already live.

In the header I declare it next to Picture and keep the comment about the claimed size. The QtEndian include moves with it: the old test file drops it, and the support source gains it because qToLittleEndian is now used there. The body stays exactly the same, so the existing refusal tests should pass without any changes. I still need to check that the old file has no other QtEndian use and that nothing else defines a function with the same name.